When a brush is switched to the empty style in the Pattern Color Editor, the colour swatch is hidden and the style radio group seems to shift or resize. The group should keep its position and size whether or not the swatch shows, so the dialog doesn't jump while the user clicks styles.

The brush dialog disables BColor and hides SHColor when RGStyle is set to bsClear. Right now, hiding a widget takes it out of its layout, so the space it held is probably handed to the neighbours and the RGStyle geometry changes when the layout recomputes. To fix it, the layout has to hold the swatch's space even while the swatch is hidden. A size policy that keeps size when hidden would do, and so would pinning the group in its own cell. I would rather not stop hiding the swatch, because the existing test expects SHColor to be invisible for bsClear.

The test needs to pin the geometry itself. I activate the dialog's layout before the change and record RGStyle's geometry. Then I set bsClear, activate the layout again, and compare the geometry. The explicit activate() is needed because layouts update lazily, and without it the comparison could pass without anything having been laid out again. This needs QLayout included. The existing checks that the colour comes back with bsHorizontal, and that Cancel restores the brush, stay as they are.